The Qt window backend still builds controls and orders the window from raw layout records. It can only report run-time failures, shown as errors. Windows need to follow decisions the core makes: stacking order, Tab order, caption–box pairings and reading order for the keyboard and screen readers. They also need warnings as well as errors, setting a scroll bar's value, showing a text box's text from its beginning, and focus and wheel events passed back to the core.

Right now the backend's createControl takes an index, a ControlRecord and an optional parent. finishWindow gets only a tab order, and reportError takes a RunTimeFailure. The backend also keeps a pointer to the FormRecord, so it can decide things like geometry and accessibility itself. I want those decisions made once, in the core, where they can be tested without a toolkit. So the interface now hands over a ControlPlan, with the record, the parent and an accessible name already worked out, and a WindowPlan with back-to-front, tab, buddy and reading orders. With that, the stored m_form pointer is no longer needed.

reportError becomes showMessage(text, MessageKind). The icon code draws either a cross or an exclamation mark, and the core formats the text. I am adding setScrollValue and showTextFromStart. For setScrollValue I will probably block signals so that setting a value in code does not raise Change. I am also renaming parameters to box and bar, so each method says which control kind it expects. The implementation, the widgets and the EventSink users must change with it, GotFocus and wheelTurned included. Tests should pin down that a value set from code raises no Change, and that tab, stacking and reading orders match the plan.